Three of the Options window's switches reach up into windows above core: the generator panel's "%" box, chart label transparency, and the trace readers' read-out lines. They do this through core interfaces that core declares only for that reason. Core should stop holding those links, and the switches should keep working exactly as they do now, including when they are applied at creation.

Today OnBoxToggled handles case 4 (SweepPercent), case 11 (Transparent) and case 13 (the read-out lines, which are not stored). For these it calls ctx_.core.generatorPercent->ShowPercentBox, chartLabels->SetLabelsTransparent and traceReadout->SetShowReadoutValues. Those are Wired slots in CoreContext, so core has to declare three interfaces whose only job is to let its windows talk upward. I'll have the window emit Qt signals instead: SweepPercentChanged, LabelsTransparentChanged and ShowReadoutValuesChanged. The root connects them, which matches what the context header will describe. The stored settings are still written as before. Only the upward effect moves.

The Wired slots and the chart_labels, generator_percent_box and trace_readout includes come out of CoreContext. Their implementers probably lose those bases too, and that still needs checking. There is a catch with creation order. The generator panel is made after this window, so a signal emitted at creation has no listener yet. Wherever the root connects, it has to apply the current state itself. The tests should check the real effects rather than recorded calls: the panel's PercentVisible(), and a label set after creation coming out transparent. A fixture should also listen to the signals so toggles still record "Percent", "Transparent" and "Readout".